The back buffer's counter, exposed as Frame(), actually counts clears and size changes, not displayed frames. The name misleads readers of the window host and sits beside unrelated uses of "frame", such as the Frame Rate setting. Give the counter a name that says what it counts.

The window host keeps shownFrame, an optional counter. It resets the counter when a new game starts and the screen is cleared. In BlitToScreen it sends the whole buffer when the counter is empty. Otherwise it sends only buffer.ChangedSince(*shownFrame). After each blit it stores buffer.Frame(). The BackBuffer's own comments say each clear begins a new one, and SetSize begins one too. So the number counts pictures begun, not frames blitted. I'm renaming the accessor to Generation() and the member to shownGeneration. The old name suggested a link to screen refreshes that isn't there.

This is a rename, apart from the ForeColor() accessor, which goes from the BackBuffer. The logic does not change: the reset on a new game, the whole-picture first blit, and the store after each blit all stay the same. Every other caller of Frame() needs the new name as well. That includes the test host, the benchmark's ChangedSince(Generation() - 1), and the changed-area tests. The existing tests already pin down the behaviour: an old generation or a resize gives the whole picture.